The engine tests let each test body own its event recorder as a local, while the fixture owns the pages that report into it. The pages outlive the test body, so a page can report into a recorder that no longer exists, either during teardown or when an assertion ends a test early. I want recorders to live at least as long as the pages that report to them, and the two switched-off tests to run again: sharing the cookie jar with WinINet, and putting the site icon into the URL cache.

The Engine fixture keeps every page it creates in m_pages, a vector of unique_ptr that is only cleared when the fixture is destroyed. Each test, though, declares its Recorder as a local in the test body and passes it by reference to NewPage. When the body returns, or when an ASSERT bails out early, that local is destroyed while the page still holds a reference to it. Until the fixture tears the page down, any navigation event, request or popup the engine still delivers lands in freed stack memory. In the stuck-page test there are three recorders and three pages, so the window is widest there.

The root cause is ownership split across two scopes with the wrong lifetimes. The cleanest fix is to give recorders the same owner as the pages and make the fixture create them. I will add a NewRecorder helper that returns a reference into a fixture-owned container, and every test will ask for its recorders through it instead of declaring locals.

The container has to keep references valid as it grows, because tests hold a Recorder& across later calls to NewRecorder. A vector would move its elements on reallocation and leave those references dangling, so I will use a deque, whose emplace_back leaves existing elements in place. Member order matters too. Members are destroyed in reverse declaration order, so m_recorders must be declared before m_pages. That way the pages go first and the recorders are still alive for any last reports the pages make while being destroyed. m_demoweb stays declared first, as its comment requires, so the server still outlives both.

I considered the alternatives the code suggests. Tests could explicitly destroy their pages before returning, but an early return from a failed ASSERT would skip that, which is exactly when the bug is most likely to bite. A vector of unique_ptr<Recorder> would also keep references stable, but a deque is simpler and needs no extra allocation per recorder. I also thought about making the page hold a copy or shared ownership, but the recorder's job is to be inspected by the test while the page writes to it, so a single shared instance owned by the fixture is the right model.

With the lifetimes fixed, I want SharesTheCookieJarWithWininetBothWays and PutsTheSiteIconIntoTheUrlCache back in the normal run by removing their DISABLED_ prefix. Why they were switched off still needs a look, and I should not assume this change alone explains it. The demoweb test server also starts receiving the test process's id through a new parent argument, probably so that it can notice when its parent goes away rather than linger. That behaviour lives on the server side and needs checking there.

Every TEST_F in the file has to change the same way, including the ones that take a recorder and then build PageOptions. I need to make sure no test keeps a stray local Recorder. There is no new test that pins this on its own. The real check is that the whole suite, with the two re-enabled tests, passes repeatedly and stays clean under a memory checker. That matters most for the killed-browser test and for tests that fail partway through, where pages are torn down with events still in flight.